The query-search benchmark does not measure what the window actually does. Its four WHERE clauses are fixed strings. On the 1,000,000-record directory the surname and street prefixes match nothing. The dataset is opened differently from how the window's form opens it. Only row counts are compared with SQLite, and only after timing.

I want the benchmark to run the window's own four searches, on the directory the window sees, at two sizes in one run so scaling is visible. Before any timing, it must confirm that both sides return the same rows by content. The rows and searches should also be exportable for the DuckDB comparison script.

Today the benchmark builds two directories in one `Data` object. One is synthetic, with `bench::DirectoryRecords()` records and capitalised surnames, so the upper-case prefixes find nothing. The other is a city-style directory of 450,000 records. It runs four hand-written clauses from `kSearches` against both. `Phones` opens the dataset with `SetDBFCache(true)` and no filter options, which is not how the window's form sets it up. A private `Sqlite` class duplicates code the support header already has. Separate `BM_SQLiteExclusive` and `BM_SQLiteDefault` benchmarks repeat work that `RunSift` already does between its own runs. The only correctness check runs after the timing loop and compares row counts: a filter that returned the right number of wrong rows would pass.

The other window benchmark already fills its search fields from the first record and upper-cases surnames and streets, and that logic is moving into bench_support.h as a shared search description. So the plan is to use the same data and searches here, rather than keep a separate set of hand-picked clauses. The first record always exists, so every search finds at least that row, whatever the size. Instead of a city directory of a different shape, I compare N records with 4N records. That isolates scaling, which is what the two-argument grid should show. Each size's files are built lazily in `TheData(size)` and kept for the whole run.

The SQL must be the window's own text. When the binding is in the build, `BuildSearchText` from search_text.h produces it. Otherwise I compose the same pieces: phone as a pattern, surname and street as prefixes with a trailing %, house and flat as equalities. Empty fields are skipped and the pieces are joined with "and". The SQLite statement comes from the search description's SQLite form, because the SQLite table and text encoding differ. `Phones` should mirror the form: shared open, `foCaseInsensitive`, no translation, and the read cache left at its default. Comparing against SQLite's default locking is then the like-for-like case, and the exclusive one stays as a reference.

Before timing, I run the query once into a row digest and SQLite once into another. The digest is a multiset over all five fields, with SQLite's UTF-8 converted to code page 1251 so the bytes are comparable. A mismatch sets `g_mismatch`, skips the benchmark with both sides' row and byte totals in the message, and makes `main` exit with 1. After the verifying run I call `ForgetFilter`, so the first timed run doesn't reuse the bitmap. After the loop I keep a cheap check that the timed runs returned the same count. I also add an `ms` counter so the query's best time appears beside the SQLite times.

Export is controlled by DIRLOOK_BENCH_EXPORT. The files are written per size into a subfolder named by record count. Each search's digest text goes alongside, so the DuckDB script can check its rows. I write the digest only in the filter-hook variant, so it isn't written twice. Since that variant is now the headline, it goes first and gets 5 iterations; the WHERE-only variant stays at 3.

What the run itself must pin down: every search at both sizes passes the content check with a non-zero row count, and `filter_handled` is 1 for the filter variant when the binding is present. A deliberately wrong filter should fail the run even when it returns the right count. The exported digests should match what the DuckDB side computes.